A destroyed object that is still in its group can end up in a quad tree collision search, and the search then reads its last position even though it has none. Such objects should be skipped quietly based on their flags, with nothing reported.

Today GxQuadTree::fetchLast takes Object.last.get() and prefetches at that address and 32 bytes past it, with no check. After destroy() an object probably has no last position, so last is null. It can still sit in its group, though, and the prefetch runs anyway. The fix I want is a null check that returns early from fetchLast, with a comment saying a destroyed object has none. I'd rather guard here, where the pointer is read, than require every caller to prune destroyed members from groups first, because groups can keep them around. I still need to check that nothing later in the search reads last or other per-object data for such an object before its flags reject it.

For the test I'll extend ObjectsThatCannotCollideAreIgnored. I'll add a box at (11, 11), size 10 by 10, set allowCollisions to NONE, call destroy(), and put it in the group with the other non-colliding objects. The test should pin down that the reported list stays empty and that result stays false, so the destroyed object is judged only by its flags and is never treated as a collider.